Reports choose a font for each character according to the locale's language, and that language arrives as a BCP 47 name such as "zh-Hant-TW" or "ja-JP". Today the name goes to fontconfig unchanged. Fontconfig names languages in its own way, so Chinese text can get a font that draws the wrong written form, and different spellings of the same language are treated as different languages. The locale should be reduced to the language fontconfig understands, keeping the territory only where it decides the written form. Other code, such as tests and report details, also needs to read which language fontconfig was actually asked for.

At present, `Registry::begin` compares the incoming language with `language_` as plain strings. When they differ, it stores the raw BCP 47 text and clears `chosen_` and `sorts_`. That raw text is what fontconfig is later asked for. Fontconfig expects its own lowercase forms such as "zh-cn", "zh-tw" and "ja", so a script subtag like "Hant" or an unusual spelling means it either misses the language or matches the wrong one. It also means "ja-JP" and "ja" count as a change, which throws away the chosen fonts for no reason.

I want one conversion step before the comparison. I parse the name with QLocale, which resolves scripts into territories. For example, "zh-Hant" probably becomes zh_TW. I then pass `locale.name()` to `FcLangNormalize` and lowercase the result. Because I use fontconfig's own normaliser, it decides where the territory matters and where it drops it, instead of me keeping a table. If QLocale does not recognise the language (it returns C), I pass the original text through so nothing is lost silently. An empty name stays empty. I must free the result with `FcStrFree`, and the code must handle the case where it is null.

The comparison then runs on the normalised form, so the caches are cleared only when the language fontconfig sees actually changes. I also add an accessor, `fontLanguage`, which reads `language_` under the mutex, and declare it in the header. I update the header comment to say that `beginFontUse` takes BCP 47. Tests should pin these points down: "zh-Hant-TW" and "zh-TW" both give "zh-tw"; "zh-CN" or "zh-Hans" gives "zh-cn"; "ja-JP" gives "ja"; empty input gives empty; and moving from "ja" to "ja-JP" keeps the chosen fonts.